The JSON entry point that takes page spans and returns a statement reads it only by detection. A user who knows the date and number form, the bank or the statement type cannot say so. They should be able to pass these choices through and have that reading honour them, as the PDF reading path will.

Today read_statement_spans parses the spans, calls run_reading_chain with just the spans and file name, and serializes the result. The careful reading, however, is gaining a ReadingChoices argument. With it, the locale, the bank profile and the card-versus-bank type are taken as given instead of detected. run_reading_chain and read_statement_pdf are gaining the same argument, so the JSON path is the one left that would silently ignore what the user chose.

I add a trailing `const ReadingChoices& choices = {}` after `style` in this header. Existing callers keep compiling and get the old detection behaviour. I include reading_choices.h here rather than forward-declare, because the default argument needs the complete type. In the implementation I pass an empty careful_spans function, since the spans carry no richer source, and forward the choices.

A test should check two things. With no choices, the output is unchanged. With, say, a chosen locale or credit-card type, the result follows the choice: run_reading_chain says the standard reading runs only when the choices fit its forms, so `careful` should be true when they do not, and the warnings should name the choices.